A FLAC file can carry its real tags in an ID3v2 tag while its Vorbis comment holds only ReplayGain values, as a gain tool leaves it. Loading such a file drops the ID3v2 tags. Saving it then writes a comment that has lost them, such as the track number. Both tags' contents should be read, with the comment winning where they overlap.

Right now loadFormatSpecific picks one source for FLAC. It reads the Xiph comment if the comment is not empty, or if there is no ID3v2 tag. Otherwise it reads the ID3v2 tag. The either/or only copes with a comment that is truly empty. A comment holding nothing but REPLAYGAIN_TRACK_GAIN counts as non-empty, so the ID3v2 title, album artist and track numbers are never loaded. When the file is saved, TagLib's comment gets written without them.

I could widen the emptiness test to skip gain-only comments. That means guessing which fields are "incidental", and it breaks again for any other stray field. Merging is simpler and matches TagLib's generic view. I load ID3v2 first, then the comment, so the comment's values win. This probably relies on VorbisUtils::load leaving fields alone when it has no value for them, which still needs a check. The test already covers a file with no comment. It should also cover a gain-only comment. After a save it should check that the ID3v2 tag shows the new title and that TRCK stays "3/9".